Node rates are validated differently depending on the entry point. Scheduler.set_node_rate raises RuntimeError for rates outside (0, 10000] Hz. Scheduler.add only requires a finite, positive rate with its own message, and NodeBuilder.rate() seems to check nothing. Every way of setting a rate should accept the same range and refuse bad values with the same ValueError.

Today scheduler_set_node_rate reads the rate as an f64 and then checks it inline against `rate > 0.0 && rate <= 10000.0`. A bad value raises RuntimeError with "Rate must be between 0 and 10000 Hz". Because the comparison is written as a negation, NaN is already refused here. add_node_internal instead asks only for finite and positive, raising ValueError with "frequency must be finite and positive". So a rate of 20000 Hz is accepted by add but refused by set_node_rate. NodeBuilder.rate() uses plain read_f64, which probably does no range check at all.

I'll put the 10000 Hz limit in one shared header and use one checker and one argument reader wherever a rate comes in. That makes set_node_rate raise ValueError carrying the parameter note. Then I can drop the inline check and the `<cmath>` include that this file no longer needs.

Tests should cover 0, a negative value, NaN, infinity, 10000 (accepted) and just above 10000 (refused). Each entry point should give the same ValueError and message.